When a navigator is attached to a data source whose data set throws while its state is being queried, the navigator's button refresh currently lets the exception escape. Instead, the navigator should show every button disabled and leave reporting the error to whatever touches the data next.

Right now DBNavigator::updateButtons() reads the data set from m_source and goes straight into queries: isOpen(), state(), canModify(), and probably record-count or position checks further down. If the source fails on any of these, for instance it cannot even be counted, the exception propagates out of updateButtons. That is likely during a data-set notification, where throwing can leave the caller half-done. The grid model faces the same situation in sourceCount(), which I am also guarding so it returns 0 on an exception.

I'll split the logic into an overload, updateButtons(const qvx::DataSet *ds), and declare it in the header. The no-argument version keeps resolving the data set and wraps the call in a try/catch on std::exception. In the catch it disables every button in m_buttons. I'm not going to try to keep a partial enable state, because a source in that condition offers nothing sensible to press. I'm also not showing an error here, since the user will see it from the operation that actually touches the data. A null source still goes through the normal path. A test should have a data set whose count throws and check that all buttons end up disabled without an exception escaping.